Without a window manager, clicking an inactive window on X11 leaves it inactive. The previously active window keeps keyboard focus, and the next keypress goes there. As on Win32, a click should make the clicked window active and send subsequent keys to it.

Today a ButtonPress in X11Backend::handle goes straight to button() and is reported as a mouse press, and nothing else happens. Activation only follows FocusIn, which a window manager produces when it refocuses a clicked window. With no window manager, nobody moves the focus, so the old window stays foreground. The test checks for this: the other window should hear 52 and the clicked one 51. I want to activate the window before dispatching the press, so that 51 arrives ahead of the 200-series press message. SetForegroundWindow already asks the server for keyboard focus, so calling it is enough.

Edge cases need guards. If the window manager already activated the window, its FocusIn comes first, and GetForegroundWindow() will equal the window, so I skip. Disabled windows should not activate, which isDisabled handles. Wheel buttons 4 and up are not clicks, so only Button1 through Button3 count.

The test should pin down several things: the old window hears 52, the clicked one hears 51 before its press, the server focus moves, and a following key reaches only the clicked window.